The context-help test for the dive page's Bailout Gas List builds its closed-circuit dive inline inside the test. Other tests need the same rebreather dive whose bailout uses the gas list, sometimes with a specific gas list. That setup should be shared in one place so it is not copied and the tests stay consistent.

Right now the ContextHelp test's first step builds the dive itself. It takes the first dive plan from MainWindow()->PlanGroup(), adds two user plan points (the surface, then 3000 at 1200, on 21% oxygen with a 1.3 setpoint, both in closed-circuit mode) and asserts their indices are 0 and 1. Then it turns on SetUseBailoutGasList and recalculates dive 0. Upcoming tests need that same dive, and some need their own bailout gas list. Copying these lines would let the setups drift apart.

I'll move the setup into a shared test helper, declared beside WriteOneDivePlan and WriteTrimixPlan and documented there. It takes an optional gas list string that defaults to empty. When the string is empty the dive keeps its own list. Otherwise the helper asserts that SetBailoutGasList accepts it, then calculates. The helper keeps the ASSERT_EQ checks, so it returns void and stays usable with gtest's fatal assertions. This test calls it with no argument, so its behaviour should be the same as today.